When some inputs don't exist but others convert, the "no such file or folder" errors appear at the start of the run and scroll away before the summary. Missing paths should be reported with the other end-of-run problems, with the path first ("gone.png: no such file or folder").

Right now `runConversion` calls `gatherInputs` and immediately prints every entry in `inputs.missing` as "no such file or folder: " followed by the path. It does this before checking whether any files were found. When some inputs are valid, the conversion proceeds and `report` later prints messages, problems and the "%1 of %2 PDF file(s) written" summary. The missing-path errors therefore sit at the very top, separated from everything else that went wrong. The message also leads with the phrase rather than the path, which is awkward to scan.

I'll move the loop. When `inputs.files` is empty, it stays inside that early-return branch, before "no images to convert". Otherwise `report` prints the missing paths after `outcome.problems` and before the summary. Both places use the "path: no such file or folder" form. I still need to check that `report` receives the gathered inputs. The test with a valid drawing plus a missing gone.png should assert exit code 1, that only drawing.pdf is written, and that stderr contains "gone.png: no such file or folder".